The main window knows too much about its pages. It builds all four sheets itself, reaches into their controls (the Options page's screen-size list, for one), and carries hooks for loading and saving games and designs, the status, the timer and the settings that a page handler can only fill by deriving from the window. So no page can be built, replaced or tested without the whole window and its subclass. I want the window to keep only what the pages share and its own moments, and the pages to be given to it, each one handling its own controls and its own state.

Today TMainForm builds the four sheets in BuildControls, adds them to Pages and keeps typed pointers to each. It connects the Options sheet's screen-size combo box to its own OptionsScreenModeListChange. The page logic reaches the window through protected virtuals: PlayNSolveLoad and Save, EnterNDesignLoad and Save, FillMySuDoKusList, UpdateStatus, ApplyOptions, SaveOptions, TimerTimer, TranslateText and ApplySkins, plus a virtual PagesPageChanged that a handler extends. The header even says every operation is one of the window's methods. The binding for Play & Solve takes the form and reaches into form.PlayNSolveSheet, so it only works against this window.

The cause is that the window is the only place the pages can meet. I want the reverse. Each page implements a common interface, TShellPage, that says what the window calls: the page's sheet, entering and leaving, the status, the tick, a change of options. The window holds four of them in notebook order and calls them at those moments. One choice would be to keep the virtuals and have a subclass forward them. That still ties a page to the window's type, though, and keeps the window naming every page's entry points. Another would be for the window to take the pages already built. But the sheets need the window's Pages and ScreenLayout as parents, so I pass a maker, TPageMaker, that the constructor calls once BuildControls is done. The binding then creates its own sheet on form.Pages.

Order in the constructor matters. The Play & Solve binding reads Form.AppDir to fill its display sets, so AppDir has to be set before the maker runs, not later in FormCreate. The currentChanged connection has to come after the sheets are added. The first addWidget makes index 0 current, and PagesPageChanged must not run while NotebookPages is still empty. In the destructor the pages, as members, go before the Qt children, and the notebook still holds their sheets. So I disconnect Pages and stop the Timer there, so that no page change or tick reaches a page being torn down.

Pages also talk to each other, and that goes through the window. A Request names a target page and carries a request; for an Open, the window shows that page first. Play & Solve's grid and solutions menus serve the design page this way, through Key and TakeSolution requests. UpdateStatus, OptionsChanged and ChangeUser become public calls that any page can make. ApplyOptions, SaveOptions and TranslateText become public and non-virtual, and ForEachPage walks the array for the moments that reach every page. The screen-size handling moves out of the window, probably into the Options page, which would then call ScaleUp. I still need to check where centring ends up.

PagesPageChanged stops being virtual. It stores a game or design in progress, as SuDoKuState says, in its page's last-state section, then empties the state. SaveLastState reports whether it stored one, which closing will want. The section names and settings file name leave the window's public face, and the other pages' headers and the app's start-up, which now passes a maker, need updating to match.

A test should build TMainForm with a maker that returns recording fake pages. It should check that Page and ActivePage line up with the enum, and that a page button leads to entered, then status. A Request with Open should switch pages before the target sees it. Leaving a page with a game in progress should store it and clear the state, and destroying the window with a page active should not call into freed pages.